The traveller animation in the welcome ground-rules screen is going to break. The upright tilt helper will soon remove its graphics effect and return nothing for zero degrees, so the fade would have no effect object to set opacity on. The traveller must still fade in and out as it moves along the track.

Right now, on each animation tick the travel lambda moves m_traveller to its spot on the track. It then calls intro::tilt(m_traveller, 0) only to get a TransformEffect, and sets its opacity. The tilt helper is about to change: when degrees and offset are both zero, it clears the widget's graphics effect, drops the "introTilt" keeper, and returns nullptr. That way, upright widgets let their children's own effects, such as glows and hops, draw normally. After that, the call here would return null and setOpacity would crash, or the fade would be lost.

The traveller really does need an effect, because the effect is what does the fading. So I'll look up an existing TransformEffect on m_traveller. If there isn't one, I'll create one and install it myself, which keeps the effect stable across ticks. I'm not asking tilt for a non-zero angle just to keep an effect alive, since that would be a hack. A check should pin down that opacity changes over the whole run and that nothing is recreated on each tick.